A progressive JPEG that is cut short, or a turned photo read for a region, is decoded whole by Qt's reader. That decode cannot be cancelled and runs much longer on a damaged file. Such reads should stop promptly when cancelled and should report damage clearly.

Right now readWithQt has a branch for photos of unknown stored size, photos cut short, and turned photos with a region. That branch calls reader.read() directly and reports unreadable() when the result is null. For a JPEG of several scans this is Qt's decoder, which ignores cancelOfThisThread() and takes far longer over a damaged file. The bounded JpegDecoder already has cancellation and reports a Damaged outcome, so I want that branch to use it.

I'll put the whole-picture read in one helper that returns null with the reason already set. The caller then just returns the null image instead of calling failed() again. The helper tries JpegDecoder only when the header holds bytes, which probably marks several scans. It maps Cancelled to cancelled() and Damaged to a cutOrDamaged failure. It turns a good result upright with turnedUpright, since the decoder gives stored orientation. For LeftToQt, or any other null result, it falls back to reader.read(). The cancel test should gain a progressive JPEG chopped by two bytes and check that cancelling stops it.